Writing an integer into a numeric field that has no decimals still goes through the general number path, and that path works in floating point even for whole values. Integer writes to such fields should keep the value whole from start to finish and produce exactly the same field text. The same range checks and error messages must still apply.

Today StoreInteger rejects unsupported types, routes string fields through WriteText, and passes everything else to WriteNumber. For a whole number that means a double. The encoding file already has EncodeWholeNumber, which writes a whole number the way FormatFixed would, and EncodeNumber probably uses it internally once it has checked that the double is whole. I am making that function public in the header and calling it directly from StoreInteger whenever field.decimals is 0. When the field does have decimals I keep WriteNumber, because decimals still need fixed formatting.

Skipping WriteNumber means I have to repeat its checks myself. For integer types I test the value against IntegerRange and call ThrowOutOfRange when it falls outside. When EncodeWholeNumber reports that the digits do not fit the field width, I also call ThrowOutOfRange, so the error text stays the same. Float fields without decimals only get the width check, which is probably what WriteNumber already did, but I still need to confirm that. Tests should write -99999999 into HORA and read it back unchanged, write -3 into NHORAS, which has decimals, and read -3.0, and check that -100000000 produces the existing range message.